Loading a file into a grid that already holds a lot of content costs far more memory than the file warrants. Before the grid changes, every row the load touches is rebuilt in full, with all of the grid's existing cells copied in. Rows inside emptied areas are rebuilt the same way, and the grid's old rows are held until the end. A small file loaded over a big grid can therefore use about as much memory as the grid itself. A load should cost roughly what it writes. A failed load must still leave the grid exactly as it was, objects and emptied texts included.

Today `Commit` calls `MakeRow` for every row the load wrote and for every stored row inside an area passed to `ClearTexts`. `MakeRow` turns the load's row into the complete row the grid will hold. It copies in every object of the grid's row, and every text the load neither wrote nor emptied. The grid's old rows are then taken out with `TakeRowCells` and parked in `old` until the end, so that a failure can put them back. For each changed row, the grid's content exists twice at the peak. A row the load only emptied a few cells of is copied whole.

My plan is to stop building whole rows and instead trade texts in place. If the grid holds nothing in a row and the load wrote no cell of it empty, the load's row still goes in whole with `PutRowCells`, which takes no memory. Any other row trades texts with the grid's row through `TradeRowTexts`. The grid keeps its objects and the cells the load did not write, and the load's row ends up holding the texts the grid gave up. To undo the trade, I trade again, which takes no memory, so the `old` vector goes away entirely. An alternative is to keep building rows and just free the old ones sooner. That still doubles every touched row and does nothing for rows that are only emptied.

For a trade to work, each load cell must exist in the load's row whatever text it receives. So `MarkEvery` puts `WrittenMark` on every cell with no object. The mark never reaches the grid, because a trade leaves objects where they are. Emptied areas become `StageClearedTexts`. For each cleared area, within `FRowCount` and the grid's `RowCount`, every non-empty grid text in a cell the load did not write becomes a marked, empty load cell, and `FMarked` is set for its row. The trade then empties that cell in the grid and keeps the old text aside for a rollback. `Cleared` still matters in `SetText`, so the check on cells written after a clear stays as it is.

The trade can still need memory, for the places of cells the grid's row lacks, so failure handling needs care. I track `in` plus a `done` flag, so that the row being traded when the failure came is only undone if its trade actually finished. Rows before it are undone by their kind: taken back if they went in whole, traded back otherwise. After that, and also on success, `TidyRowCells` runs on every traded row. Probably its job is to drop cell places that end up empty without an object, but that still needs a look in the grid code. The counts roll back through `backToOldCounts` as before.

While I am here, I want the load's own rows to stay lean. `LeaveRow` reserves room in a new row for as many columns as the previous made row took, and gives back unused room when the load moves on. A row that the load returns to keeps the room it has. `SetText` calls it whenever the row changes, and `Commit` calls it with -1. `SetLoadText` takes a `string_view` and only copies the text when `OnLoadCell` is set. `Allocated` reports how much the load holds aside, so tests can measure it. The header comment also needs rewriting to describe the trade instead of the whole rows.

Tests should check several things. After a small file is loaded over a big grid, the load's `Allocated` should follow the cells written, not the grid's cells. With failure injected at every step of a commit, the grid must come out unchanged: texts, objects, and texts inside emptied areas. A successful commit must keep the grid's objects and unwritten cells, and must store no extra empty cells. The cell store test should cover a row's texts traded and traded back.